The report chart on the list form and the two chart pages set up their "Tilgung" and "Zinsen" line series in the same way. Each file keeps its own copy of that setup, and the copies have already drifted: only the chart pages set the X and Y value lists explicitly to non-date-time. I want one shared definition of how a loan line series looks, so every loan chart is configured the same way and future tweaks happen in one place.

Today the list form's anonymous namespace holds SetUpReportSeries. It sets name, title and color, hides the marks with arrow length 8, and hides the rectangle pointer with inflated margins. It names the value lists "X" and "Y" with multiplier 1.0, and orders X ascending and Y not at all. The chart pages file has its own SetUpSeries, which does the same and also calls SetDateTime(false) on both value lists. The list form never makes that call, so its behaviour there rests on whatever the value lists default to. I still need to check what that default is. Either way, the two copies are one visual rule written twice, and they already disagree.

I'll pull the setup into one free function in its own header, and have both files include it and call it. The helper keeps the superset, including the explicit DateTime(false), so the charts can't drift apart again. A common base class or a method on LoanChart would not fit, because TBXListForm builds its series directly and not through a LoanChart. Page-only details stay at the call site. LoanChart still sets the smsLabelPercent marks style on Series0 after the shared setup, so that override has to run after the call. SetParentChart stays after setup in both places. A test should build both charts and check that each series has the right name, title and red or green color, hidden marks and pointer, X ascending, Y unordered, and DateTime off on both axes.